The keyed-stream playback code in KeyedStream still uses C-style casts to long long wherever it converts queue positions and sizes into the running sample count, in AppendKeyed, TopUp, AheadDone and Fill. These casts are hard to find, and warning settings that flag old-style casts complain about them. The wanted outcome is that these conversions read as plain, explicit named casts, with no change in what the stream plays or when it reports being done.

In KeyedStream, llQueueBase is a signed long long that counts samples already dropped from the front of queue. nPos, queue.size(), nHeldByServer and nQueued are unsigned sizes. AppendKeyed erases the samples it has played and adds nPos to llQueueBase. TopUp records each source's end as llQueueBase plus the queue size. AheadDone compares llQueueBase plus nPos minus nHeldByServer against ends.front(). Fill adds the silence it pads in, frames minus nQueued, to llQueueBase. Each of these converts with a C-style (long long) cast, and I turn every one into static_cast<long long>. Nothing else changes: the operands, the order of operations and the types stay as they are. In AheadDone each operand is still cast on its own before the subtraction, so the difference is worked out in signed arithmetic and cannot wrap as an unsigned value would. In Fill the subtraction still happens in size_t before the cast, as it does now. That is fine as long as nQueued never exceeds frames, which the std::fill over main + nQueued to main + frames already needs. I leave the functional-style casts such as std::ptrdiff_t(nPos) and uint32_t(keyed.size()) alone, to keep this small. Because behaviour is meant to be identical, the existing playback and AheadDone tests should still pass. A useful check would pin down that AheadDone becomes true exactly when the heard position reaches the end recorded by TopUp, including while samples are still held by the server.